Tests that move a fake request clock still wait a full caller-check tick of the service before a waiting engine request notices the move. That makes timing rows slow and coarse. Tests need to be able to shorten how often a waiting request polls its caller and its clock, while the service keeps its own interval.

Today await_answer waits on the reply future in slices clamped between zero and kCallerCheckInterval. Between slices it checks the deadline against the handle's request clock and asks caller_gone. The tick is a fixed constant, while the clock is already injectable through EngineWaits::request_clock. So when a test moves its SharedFakeClock, the request only sees the move after up to one service tick, and every row pays that delay. I'm putting the interval next to the clock as EngineWaits::caller_check, defaulting to kCallerCheckInterval, so production is unchanged. The record passes waits.caller_check into await_answer as a tick parameter. Tests then set it alongside request_clock through set_waits_for_test, rather than relying on a hidden test-only global.

The RequestWait comment on caller_gone names kCallerCheckInterval directly, so it should say the check runs at the handle's waits' interval. The clamp still bounds each slice by what is left until the deadline, so a short tick only adds polling. The tests to update are use_request_clock and the RouteWaits ones, which set 1 ms. They should still pin down that a request gives up, and answers an abandoned caller, at the moved clock.